With Auto Capitalise on, every keystroke re-runs autocorrection over the whole document and can copy it in full. Typing in a multi-megabyte file gets slow as a result. A key should cost work proportional to what it changed, and the result must stay the same as correcting the whole text.

Today autocorrect() calls Autocorrection::corrected(area->text()) after every change except the one its own correction writes. That scans the entire text and returns a full new QString whenever anything changes, and setText then writes it all back. If the text was already at the fixpoint before the edit, only patterns that touch the edited range can newly match. So the header should declare a second entry point that takes the changed range [from, to) and returns only what changes: a start position plus the replacement characters. It stays equal to corrected() for a text that was clean apart from that change. Over [0, size) it has to equal corrected() for any text, which covers the first pass when a document comes in.

The edge case is cascades. A fix can create a nearby match, so the scan has to extend by roughly the longest pattern and keep growing while fixes land at its edge. The caller has to track whether the text is known to be at the fixpoint, and also the changed range. It should then replace just the corrected stretch rather than set the whole text. Tests should check that the range variant equals corrected() for whole-text scans and for local edits, including cascades at the range edge. The benchmark should compare typing with Auto Capitalise on and off.